When a stored field that should hold a number is empty or holds text, reading it as an integer fails with a generic error. Nothing says which record or field is at fault. The error should name the record, the field and the bad value, so that a damaged entry can be found and fixed.

Today Table::integer(fieldName) returns int(field(fieldName).integer()). When the cell is neither an integer nor text holding a number, Value::integer() throws a StoreError that does not know the record or the field. Table::time already handles its own failures better: it delegates to timeAt by position and, as its header comment says, throws StoreError naming the record by its key, the field and the value. I follow that same pattern. I add a private integerAt(position) and point both integer overloads at it through positionOf. It fetches fieldAt(position), tries value.integer(), and catches StoreError. It then rethrows with whichRecord() and the field name from table_->fields[position].name.

An empty value and a non-numeric value need different messages. For an empty value, printing 「」 as the value would be useless, so I say the field is empty instead. The header comment on integer should describe this contract.

A test should read an empty field and a text field such as "abc". For each, it should assert that the message contains the record, the field name and, where there is one, the value.